In island mode, each generating set's meters show only their readings. The operator cannot see the governor's no-load frequency set point, the AVR's voltage set point, or whether a set is on the bus, except through the motoring warning. A screen reader gets even less.

Each set's meters should carry a short note under them giving these facts, and the spoken meter text should include the same note. That way, sighted and screen-reader users can judge load sharing from the same information.

Today `setMeterText` builds what a screen reader says from a caption, a reading and a unit. For power (meter 0) it adds ", motoring" when the reading is negative. The power-factor meter takes an early return that swaps "lag"/"lead" for "lagging"/"leading". The painted meter face has a `note` slot, but it only ever holds "motoring". I want a note per meter, derived from the `SetReading`. Power gets the frequency set point, reactive power gets the voltage set point, current gets "on the bus" or "off the bus", and power factor gets nothing. The window will keep these notes beside the readings in `m_shown`. It has to redraw when a note changes even if the reading has not, and pass the note into `setMeterText`. That function needs a note parameter. Its early return has to become an if/else, so the note is appended after the unit and after ", motoring" on every meter.

The existing power-factor and current test rows must pass an empty note, which keeps their expected text unchanged. The motoring row should show the note following ", motoring". A new row should join the four notes for a set with a frequency and a voltage set point that need rounding. That row pins down the rounding, the "off the bus" wording for a default, probably unconnected, set, and the empty fourth note.